Placing pages from real-world PDFs refuses files that any viewer prints: files encrypted with only an owner password, files with a damaged cross-reference table that a reader would repair, and forms that ask viewers to redraw their fields. Other inputs are not bounded. A pipe or device named like a PDF can stall the run, and a huge or hostile file has no limit on time, pages or size. /UserUnit and layers hidden in print are ignored. Sources are opened again for every document. Each source should print as a viewer would print it, with notes on what was adjusted and clear refusals where it cannot.

Today `PdfSource::Open` calls `setAttemptRecovery(false)` and hands the path straight to `processFile`. `Check` throws as soon as `isEncrypted()` is true. The only bound is `LimitedDiscard`, which allows 256 MB per content stream, so a file with many streams is not bounded in total. Nothing limits wall time, page count or page size. The box test ignores `/UserUnit`. `FormXObject` rebuilds its object on every call. Caching lives in `ComposedDocument::Source`, one entry per path, so sources are not shared across documents.

I start with opening. I `open` the file myself with `O_NONBLOCK`, so that a FIFO cannot block, and `fstat` the descriptor. I refuse anything that is not a regular file or is above the file-size limit. Then I `fdopen` and give qpdf the `FILE*` with the close flag set; the throw paths before that close the descriptor themselves. I leave recovery on and resolve every object up front with `getAllObjects`. That way qpdf repairs the xref table before the page tree is read, and I can turn those repair warnings into a note. I believe `getWarnings` also drains the list, so the existing `anyWarnings` checks after `getAllPages` only see new trouble, but I want to confirm that. A `qpdf_e_password` exception gets its own message, because a user needs to know the file is locked rather than unreadable. An encrypted file that opened with the empty password is accepted only if both low-resolution and high-resolution printing are allowed, and it gets a note.

For bounds I add one `Deadline` per check. I consult it between objects, pages, streams and pipeline writes. The content budget becomes a shared `long long` passed into every `LimitedDiscard`, so the limit applies to the whole file. I also add a page-count limit and a page-size limit that multiplies the box by `/UserUnit`. The unit must be a finite number above 0 and no more than 75000, and it is stored in `PageBox::unit`. The error for an oversized page reports the size in millimetres.

Forms and layers get their own passes. `CheckForm` walks `/Fields` iteratively and refuses a field reached twice, too many fields or too deep a tree. It removes `/NeedAppearances`, and its note counts widgets that have no `/AP`. `ReadOptionalContent` starts from `/BaseState`, applies `/ON` and `/OFF`, and then applies the `/AS` entries for the Print event through each group's `/Usage /Print /PrintState`. The groups that end up hidden are collected so the composer can keep them hidden, and `ComposedDocument` gains an `m_optionalContent.Add` call for this.

Caching moves into a `SourceCache`, an LRU of `kEntries` keyed by path, size, mtime and inode. A hit is rotated to the front. A missing file skips the lookup, and `Open` reports it. `ComposedDocument` now takes a `SourceLookup` and keeps each source alive only once. `FormXObject` memoizes per page in `m_forms`, since a cached source may be placed many times. The header needs the `limits` constants, `m_notes`, `m_forms`, `m_ocgs`, `m_hiddenInPrint`, the new member functions and probably `<map>`.

Tests should pin down several behaviours:
- A FIFO or directory is refused without hanging.
- An oversized file is refused.
- A password file produces the password message.
- An owner-locked file that forbids printing is refused, and one that allows it opens with a note.
- A broken xref is repaired with a note.
- A `/UserUnit` page is measured correctly.
- A field loop is refused.
- `/NeedAppearances` yields its note.
- Print-hidden layers are listed.
- The cache returns the same source until the file's mtime or inode changes.